DHCP lease changes are written to the lease file on the connection threads that handle frames, so those threads can block on disk I/O while holding the hub's service lock. Lease changes should instead be persisted by a separate writer shared by the hub, so frame handling never touches the disk.

Right now a DhcpService builds its lease list from only the lease file path. Per the header, handleFrame runs on connection threads under the hub's ServiceLock, so any lease write done inside it stalls other connections on file I/O. I want each service to get a shared LeaseWriter at construction and hand it to the lease list next to the file path. A lease change then only marks the file dirty for that writer. saveLeases stays as the way to write immediately. A null writer means only saveLeases writes, which keeps tests and tools simple. I prefer one writer passed in over one writer per service, because the hub owns a single writer and can decide when and where writes happen.

The constructor change ripples outward. newService, rebuildDhcpServices and makeDhcpServices all need the writer so that every new service, both fresh and rebuilt, is tied to it. The hub's callers probably need updating too, and I still need to check them. Tests should pin down three things: a lease change on a service with a writer marks the file without writing it on that thread; saveLeases still writes at once; and a null writer is accepted.